Starting a batch currently renames every ticked input to a temporary name, records that in a journal and converts from the temporary name. When a rename or the journal write fails, the user gets an error and the start is undone. Batches are also capped at a fixed number of ticked files, and the list has a column for the name each file was read under. Inputs should be read under their own names, with nothing on disk touched before converting. The cap and that column should go, and each file should get its own row's rotation rather than one for the whole group.

Today `Prepare` takes the journal from `JournalForNextBatch` and hands `PrepareBatch` a set of file operations from `DefaultBatchFileOps(&journal)`. It then copies each file's temporary `source` name into its row. When the result is not complete, it sorts out why. A failed rename gets `showFileError`. A failed journal write gets the `namesNotRecorded` message. Every failed rollback gets its own file error. A missing '.' ends the start silently. The session is built around the `ConversionJob::Instance()` singleton and `batch.journal.get()`, and `Start` gets one `groupTurn` for every file. `RequestCancel` pokes `cancel_requested` on that singleton when there is no session. `RefusalText` still knows `kTooManyTicked`, built from `kMaxJobFiles`.

The cause of all of this is the rename step and the single global job. Renaming inputs leaves the user's files at risk if the program dies mid-batch, and it puts a whole class of failures in front of the conversion. The per-job file limit probably comes from the same global job. I want `PrepareBatch` to take only the rows and the output folder. It should only choose output names, so the only way preparation can stop short is a file name without a '.'. `Prepare` then just sets each file's `turnDeg` from `chosen.turns[k]` and shows the output. It relies on the files coming back in the order of their rows, and the loop runs over `prepared.files`, so a short result never reads past what exists. It returns `prepared.Complete()`. The failure reporting, the `SetSource` call and the `ConversionJob` and `FileErrorText` includes all go.

The session becomes `BatchSession(&batch.JournalForNextBatch())` and is started with `Start(prepared.files, preFileWaitMs)`, because the turn now travels with each file. `batch.lastTurn = groupTurn` stays as it is. `JournalForNextBatch` resets the old session before it looks at the journal, so calling it right where the new session is assigned is fine. It keeps an existing journal only while `PendingOutputs()` is non-empty, because a new batch no longer adds pending input renames. `RecoverInterruptedBatch` still exists for inputs left under temporary names by a killed batch, and whatever reads old journal entries needs a look to make sure it still works. `RequestCancel` only cancels a live session; with no session there is nothing to cancel. Tests can no longer peek at the singleton, so I add `BatchWorkerRunning` and `BatchWorkerPosition`, which return false and -1 when there is no batch or session.

Elsewhere, `CheckInput` loses its job argument, and its verdict carries the probe facts. `ProbeAndAppend` hands those facts to `AppendFileRow`, which gains a `MediaProbe` parameter. `FileRow::source`, `FileRows::SetSource` and the `kColumnSource` text in `ShowRow` go away. The `StartRefusal` enum and the `tooManyTicked` text probably need `kTooManyTicked` removed so the switch stays complete. `FailureText` moves onto `CauseOf`/`FailureCause`, a shared mapping, and does not depend on this step.

I considered keeping the rename path behind an option. That would keep the rollback and journal-failure branches alive for no user benefit, and it would leave the singleton in place. Reading inputs in place removes both.

A test should check several things. After `Prepare`, every input still exists under its original name and no temporary name appears. Each prepared file carries its own row's turn, not the group turn. A row without a '.' makes `Prepare` return false with no message shown. Ticking more files than the old cap allowed is no longer refused. `RequestCancel` with no batch does nothing, and `BatchWorkerPosition` is -1 before the first batch. A journal left with only pending outputs is reused rather than replaced.